A simulator topology document can only describe root buses and bridges. There is no way to script faults in the same file, and the checker rejects any extra member. I want an optional "faults" member in the topology document. It should be parsed and checked with the rest of the document and carried on the loaded topology, so a simulated machine and its scripted failures travel as one file. A document without "faults" should mean no faults.

Today parseTopology accepts only "comment", "rootBuses" and "bridges", and checkMembers throws on anything else. It builds a tSimTopology and moves it into the caller's topology only after everything checks out. The topology header now carries a tFaultScript m_Faults from sim/simFaults.h, which is empty when the member is absent. So the document parser has to allow "faults" and fill that field. I'll call the existing parseFaults on the member after linkBridges. I won't write a second fault reader inside the topology code. If parseFaults fails, I rethrow its text as a tTopologyFault so it follows the same reporting path as every other document error. A bad fault script then leaves the caller's topology untouched, just like a bad bridge.

loadTopology also sets m_Faults.m_Identity to the file name, a newline, and the text. That probably keys fault state to the exact document loaded. It still needs a look at how simFaults uses it. Tests should pin four things. A document without "faults" loads with an empty script. A valid script ends up on the topology. A malformed one fails with the parseFaults message and leaves the output unchanged. Unknown members are still rejected.